Three classes (the synthesis module, the envelope processor and the FFT stage) each keep their own private helper that copies a frame's transposition map into scratch vectors. It converts the map times from seconds to samples before computing the mean dilation. This duplicates code and keeps per-object work buffers alive only for a copy. The mean dilation of a frame should come from one shared place, without copying the map.

Today Module_Synthese::meanDilate resizes mvTimeWork and mvDilWork, fills them with mMapTimes scaled by the sample rate and with mTranspMap, and passes them to Module_Canal::getMeanDilate. EnvelopeProcessor::meanDilate and Fft::meanDilation do the same with their own buffers. The only real work is the seconds-to-samples scaling. So I'm moving that into Module_Canal: a pointer-based overload that takes n points and a timeScale and multiplies each time as it reads it, plus a convenience overload on FrameHeaderBase and a sample rate. The existing Vector overload forwards with a scale of 1.0. I'm not keeping a shared scratch buffer in Module_Canal, because a static buffer would be shared state across channels and would still copy.

The callers need care over which rate they pass. The synthesis side uses mSampleRate in insert and sfpProcessPeaks but in.mSampleRate in frequencyDomain, and placeByTimeMap passes its local sr. Each caller keeps whatever rate it passes today. The count now comes from mTranspMap.size(), as it did before for the values; the old copy also sized the times separately, so mismatched lengths are worth a look. The n <= 0 guard keeps the empty case returning 1.0. The member declarations and mvTimeWork/mvDilWork go, and files that call the new overload include Module_Canal.h. A test should check that a constant map gives the reciprocal, an empty map gives 1.0, and a varying map gives the same result as before, up to rounding from scaling each time separately.